When the doily grid's recording is split with a helper GL context, a failure on the helper side goes unnoticed. The helper's context may fail to become current, or the GL may report an error. Its half of the vertices is then silently missing from the buffer. The caller should learn of this and record those vertices itself, so the grid is always complete.

Right now record_on_helper ignores the return value of glXMakeContextCurrent and carries on with glWaitSync, binding and recording regardless. end_helper_recording only joins the thread and returns nothing. So record_doily_vertices assumes the helper's range from grid.first_vertex + mine is filled even when it is not. I'll have the helper thread write a success flag and have end_helper_recording return it after the join. The flag is written before the thread ends and read only after the join, so the join orders the accesses and a plain bool is enough. If the context cannot be made current, the helper returns early with the flag false. Otherwise the flag becomes glGetError() == GL_NO_ERROR after glFinish. With no joinable thread, the function returns false.

The caller falls back to recording the remaining range itself, but only when the grid was split, that is, when `shared` is set. The header comment has to state the new contract. The primitive-count test must accept zero, half, or all grid points recorded by this context, each with one or two primitives per quad.